When the signature scan finishes, the dialog treats every unsigned program the same way: it gives a count and offers to show the list. It does not warn when some of those files are needed for the system to start, so enabling enforcement can leave the machine unbootable. Before applying, the dialog should name those files, say the system may not start, and carry on only after a deliberate confirmation.

Today scanFinished reads m_scan->problems(). If there are any, it asks with QMessageBox::question whether to show them, and Yes is the default. Nothing sets apart a failing file that the next boot depends on. The scan results can already report such files through neededProblems(), and the model now has a column marking entries as needed to start. The dialog just never checks it. So I check neededProblems() before the existing question. If the list is not empty, I show a warning that names the files, repeats the total problem count, and defaults to No. I do this instead of adding wording to the existing question because that question defaults to Yes and only leads to a listing. This is a different choice: apply or not.

A long list would overflow the message, so I name at most MaxNamedFiles and add "and N more". The full report still lists every file. After the answer, m_mayApply records it and m_beforeApply is cleared. Only Yes calls accept(), and the function then returns so the older question does not also appear. Tests should pin down the following. With needed problems, the warning appears and No is the default. No leaves the dialog open and not applicable. More than eight files gives the truncated text. With no needed problems, the old flow is unchanged.